The site server cannot convert between Simplified and Traditional Chinese on its own. It asks an outside service or gets no answer at all. It also always tries Apertium, then the upstream, then the glossary, in that fixed order. We want local 简↔繁 conversion through OpenCC, with a configurable data folder. We also want the order of the translation services to come from the settings, and a clear error when that order names an unknown service.

Today addBackends in the server source wires things by hand. It adds Apertium when an address is set and logs when it is left out, and the upstream follows it. The header comment describes the order as Apertium, upstream, glossary. To let an "order" setting decide, I need the services in one table: each entry gets a name, the settings that set it up, and a maker that returns nothing when the service is not configured or cannot be used. The server can then build services by name. An unknown name in "order" should make the constructor throw std::invalid_argument, as a bad address already does, and the header comment has to say so. When "order" is not given, the services probably fall in the order the settings first name them.

OpenCC gets a data-folder option in SiteOptions, defaulting to ChineseScript::DefaultFolder, and goes in front of everything else for 简↔繁, because local conversion needs no network. The engine tests should pin that Simplified→Traditional keeps CRLF line breaks and that Traditional→Simplified works. Since the upstream now reports reach(), I also need to check how the gateway uses NotYet before the upstream's languages have loaded.